When the nearest standard value lies very far from the entered value, the signed error is wrong or meaningless. It is held in a 32-bit count of hundredths of a percent, and past that range it just sticks at its largest value, which then prints as an enormous, fake-precise percentage. Beyond about 1000 % the exact hundredths tell the reader nothing. Such errors should read as a plain "more than 1000 %", and the true unrounded error should still be available. Separately, the facts about each E series are spread over several switch statements and should be kept in one place.

Today `errorHundredths` turns the exact difference between a value and a standard neighbour into hundredths of a percent. It writes both numbers with a common power of ten, forms floor((20000·|s − v| + v) / 2v) and binary-searches the quotient up to the int32 maximum. Its comment claims no neighbour within the bands' range comes near that ceiling, but nothing enforces it. If one ever does, the result quietly saturates and the text layer prints that number as if it were exact. `nearestStandard` builds each `Neighbour` from a candidate plus this bare integer.

I want a fixed, meaningful cap instead of the int32 edge. The header gains a limit of 100000 hundredths (1000 %). `quotient` takes that limit as its search ceiling and returns int64, and the field in `Neighbour` widens to match. The text side then shows "> +1000 %" or "< −1000 %" once the magnitude reaches the limit. The cap throws information away, so I also carry the unrounded error as a double. I get it from the exact limbs: a small `toDouble` folds each limb in base `limbBase`. Dividing distance by value keeps the leading sixteen or so digits of each, which is as close as a double can get. I fold both results into one `neighbourOf` that returns the whole `Neighbour`, so the two call sites in `nearestStandard` stop assembling it by hand. I could compute the percent later from the neighbour and the value, but doing it here keeps the exact arithmetic in one spot.

Some edges need thought. For a neighbour below the value the distance is smaller than the value, so the magnitude stays at most 10000 and the limit only ever bites from above. The search ceiling is cast to uint32, and 100000 fits easily, as does `middle` when passed to `times`. The rounding rule, half away from zero, stays the same, so 33 Ω for 32 Ω must still give +313.

The series tidy-up goes alongside. The header now has one table of name, entries, significant digits, the coarsest tolerance and whether E24 joins. `significantDigitsOf`, `seriesTable`, `seriesFor` and `seriesName` then read from that table. `seriesFor` walks the rows coarsest first, and the last row starts at 0, so any non-negative tolerance finds a row. A negative one falls back to the last row, E192, which is what the old chain gave. One difference: for an out-of-range enum, `infoOf` returns the first row rather than an empty span and empty name. That should never happen, but I note it.

`compareValues` leaves this file, yet `nearestStandard` still calls it. It has to be reachable from wherever it is now defined, probably a shared header, and I need to check that its behaviour is unchanged. Callers that read `errorHundredths` as int32 need a look too. The text code already switches to int64 negation and passes a no-break space into the percent formatter.

Tests should pin the cases around 1000 %: just below the limit prints exact hundredths, at or past it prints the capped form, and past it the double percent still reports the real size of the error. They should also confirm that `errorPercent` agrees with the hundredths where both are in range. For the table, `seriesFor` must match the old thresholds at 2000, 1000, 500, 200 and 100 and one below each, and names and digit counts must be unchanged for all six series.